Every RefAnim kind saves its chunks with its own hand-written BeginChunk/Write/EndChunk sequence. Each one tracks errors slightly differently, and the loaders repeat the same open/close loop too. We want all kinds to save and load through one consistent chunk path. The file format must stay byte-for-byte unchanged, and so must the first-error-wins result. That way a new kind or a fix to error handling only has to be written once.

Today RefAnimBipCtrl::Save writes a base chunk wrapping RefAnim::Save, then a rotation chunk and a position chunk, each holding the raw bytes of the member. A local keep lambda latches the first non-IO_OK result and returns it. RWMS, Texmap and Mtl do the same thing with different bookkeeping, and their loaders each repeat an OpenChunk/CloseChunk loop that maps IO_END to IO_OK. I'm moving all of these onto a shared KindChunkWriter in KindChunks.h, with Base, Value, String and Result, and a ReadKindChunks helper on the load side. Bip's Save then shrinks to four calls. I'm keeping Load as it is here for now.

The writer has to keep exactly what this code does. It must still call EndChunk even after a failed write, and Result must report the first error rather than the last. Value has to write sizeof of the object, so rotation_ and position_ keep their current byte layout. A test should round-trip a RefAnimBipCtrl and compare the saved bytes against the output of the old code. It should also check that an injected failure in RefAnim::Save is the result that gets returned, even when the later writes succeed.